The sector reader mishandles two things that happen on real discs. On a mixed XA track, a sector asked for as Form 1 or Form 2 can be refused by the drive as ILLEGAL MODE FOR THIS TRACK, or can come back at the other form's size. Today that is treated as a plain failure, so good data is zeroed and counted as unreadable. Also, a UNIT ATTENTION medium change met outside a read, such as during the error-recovery page write, a spin-up, or the final reset, is ignored. The failure record and the retry data from the old disc then survive into the new one. Both should be handled.

Today `ForgetDisc` only calls `Failures.ForgetFrames()`. The job's retry results (`Job->Kept`, `Job->Owed`) stay put. That was harmless while the only callers were a new Start or a loaded track list. But if a medium change can land in the middle of a job, those retries hold sectors read from a disc that is no longer in the drive. So `ForgetDisc` has to clear them too whenever a job is live. The header comment should say that what the retries read is dropped as well.

Medium change is currently noticed only in `OutcomeOf` for reads. `ApplyErrorRecovery` writes and reads back page 01 without looking at the result, and `Release` sends `CdbResetErrorRecovery` blind. A command that meets UNIT ATTENTION 28 does nothing else, so the page write silently fails, and we never learn that the disc changed. I'll add a private `DiscChanged(const TCommandResult&)` that calls `ForgetDisc` and reports true when `MediumChanged()` is set. Each of those commands then gets sent a second time after a change. I prefer this over adding a special retry loop in each caller: one extra attempt matches the semantics of the unit-attention condition, which is consumed once. The helpers need to hand back their last result, so they probably take an optional out-pointer. `OutcomeOf` can then also use `result.MediumChanged()` instead of duplicating the ASC check.

`TReaderSession` runs commands through the drive utility too: spin-up at the start, and the default-page write before release. I'll give it a private `TakeMediumChange` that asks the utility whether it met a change and, if so, calls `Reader.ForgetDisc()`. It runs once before `Prepare`, so the failure record is cleared before the job uses it. It runs again after `Release`, where the job is already gone and only the frame record matters. It sits inside the destructor's try block, and it does nothing when no utility was given.

For the XA form problem, `TReadOutcome` gains `OtherType`, set from ILLEGAL REQUEST with the ASC of `kIllegalModeForTrack`. `ReadBatch` gets an out parameter `otherType`. That flag is set when a cooked read shows the first sector to be of the other form, either because the drive refused it or because it arrived at the other form's size. The caller can then re-read it as that form and report it, instead of zeroing it. `XaForm` now uses `IsXaForm`. The file's opening comment should state this new "good" case, and it applies only when Form 1 or Form 2 was asked.

Beyond this file, the extracter has to consume the new signal. It needs a way to read a sector in any form, and data runs have to be kept per form with their own unit size. Retry results should patch already-written outputs and reduce their unread counts. That is outside this header but has to land with it.

Tests should pin down several cases. A mixed XA track where the drive returns ILLEGAL MODE for a Form 2 sector asked as Form 1 must read that sector as Form 2 and flag it. A short or long transfer at the other form's size must be detected the same way. UNIT ATTENTION 28 on the page write must clear both the failure frames and Kept/Owed, and the write must be sent exactly once more. Release hitting a medium change must retry the reset. A session whose utility reports a change must forget the disc at construction and at destruction.